Several source and header files have lines longer than the project's column limit and inconsistent wrapping and include ordering, so running the formatter over them produces noise. Bring them into line with the formatting rules without changing any behaviour, so future diffs stay clean.

In this prompter header, the overrides for inputText, chooseOpenFile and chooseSaveFile each sit on one long line that runs past the column limit. The chooseSaveFileAndFilter declaration is already wrapped, with its last parameter aligned under the opening parenthesis. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, and that churn then shows up in unrelated changes. The matching QtPrompter definitions, the report preview, the dialogs and the include order in the report preview file all have the same kind of drift.

I break each over-long declaration after its second parameter and align the rest under the open parenthesis, matching the existing chooseSaveFileAndFilter style, instead of hand-picking a different layout. The signatures, the override specifiers and the declaration order stay exactly as they are, so the vtable and every caller are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.